Picking, browsing, saving or deleting rows in the register list window changes which register the registration window is working on. Both windows keep the current register ID in the same shared registration value, so just moving through the list clobbers the registration window's register. That window then shows recipients or writes records against the wrong register. The list window should keep its own current-row ID, and browsing it should leave the registration window's register untouched. Saving, editing, deleting and new-entry flows in the list must keep working as they do now.

Right now frm_reg_Registru_sarasas reads and writes registration_values().mSaraso_ID everywhere it needs "the current row's ID". Saraso_inicializacija and Saraso_pildymas reset it to -1. Eilutes_rodymas and lv_Sarasas_Click set it from the selected item's kID subitem. m_Issaugoti_Click stores the written ID in it, m_Trinti_Click passes it to Saraso_iraso_trinimas, and Eilutes_atnaujinimas writes it back into the item. That same field is the registration window's notion of its register, for example Gavejo_rodymas passes it to Pagalbiniu_saraso_uzpildymas. So any list navigation leaks into the other form. This matches the description of the problem.

The clean fix is to give the list form its own member, Saraso_ID_l, and route every one of those uses through it. The alternative would be saving and restoring the shared value around list operations, but that is fragile and still leaves the list's state in a global. I also move frm_reg_Registras over to its own Saraso_ID_l in Gavejo_rodymas, so each window reads its own copy. Whatever sets the registration window's register now has to set w.Saraso_ID_l. The RecordWrite fixture sets both that and the shared value, because other record-writing code probably still reads the global, and that still needs a look. In m_Issaugoti_Click the "saved > 0" restore after the reread has to target the member as well, or the reread's reset to -1 sticks.

Tests: the list and entry tests should assert against window().Saraso_ID_l instead of the shared value. Those assertions cover the initial row, the empty-year -1, a new entry's stored id and a renumbered save. The browsing test should also pin down that mSaraso_ID stays 0 after choosing a row, which proves the registration window's register is not touched.